Readings from the CLI do not say which sensor they came from, and the output shape differs between commands: CSV from `read` has no time column while `watch` has one. That was tolerable with one sensor per line, but we are moving towards polling several sensors on one bus in rounds. Every reading should carry its sensor's address and time in every format, and `read` and `watch` should print the same CSV columns. When a polling round overruns the period, the CLI should say so once, not complain about each missed reading. The integration tests need to expect this.

Today the tests that drive the CLI against a simulated sensor expect the old output. Text output is the six quantity lines with nothing identifying the sensor. CSV `read` prints just the quantity header and values. JSONL starts with the time and then goes straight to temperature. Only influx already names the sensor, through its `address=1` tag. For `watch`, CSV has a time column but no address, and text starts each block with a `time` line. The overrun test, `watchGoesOnThroughTimeouts`, parses "missed N readings after the reading of …" lines and checks that timed-out readings plus missed ones add up to `--count`.

The formatter is changing so that a reading carries its address. The output-format unit tests now expect an `address` column right after `time` in CSV, for both read and watch. JSONL gets `"address":N` after the time. Text gets an `address` heading line, and each block ends with a blank line whether it comes from read or watch. Because there can be several sensors on a line, the watch loop now thinks in rounds rather than single readings. The per-reading "missed" message no longer fits. Instead a single line says that a round of N sensors took some milliseconds, longer than the period, and that rounds whose time has passed are skipped. It says this once. These CLI tests have to follow, or they will fail against the new binary.

In this file that means rewriting the expected output in `readInEveryFormat_data` and `watchTakesCountReadings_data`. With one sensor at address 1, the address is always 1. CSV read now contains a time, so its pattern needs `kTime` too. `faultsTheMasterRidesOut` compared CSV read output byte for byte. A timestamp makes that impossible, so it becomes a whole-text regex match that prints the output on failure. `watchStopsAtOnceWhileReadingsWait` compares the CSV header exactly, so that header gains `address`. Its stderr filter accepts "longer than the period" in place of ": missed ".

The gateway test also needs a whole-output regex with a time pattern. So I am moving `whole()` and `kTime` out of this file's anonymous namespace into the shared test header, next to `VERIFY_RUN`. The gateway test can then use `whole()` instead of building its own anchored expression. One difference matters here: `whole()` sets DotMatchesEverything. The gateway patterns use `[^\n]` and explicit newlines, so that should be harmless, but I should check the `params` row. I could keep two copies of the helper, but shared test code is the better home.

For the timeout test, counting missed readings no longer holds, because skipped rounds are not enumerated. The test should pin down three things. Exactly one overrun line appears, matching the full wording, with `\d+` standing in for the measured milliseconds and the configured 50 ms period. At least one reading times out, and fewer readings than `--count` time out, since some rounds get skipped. The sensor sees exactly as many requests as there were timeout lines. Any other stderr line still fails the test. That keeps the "said once" promise honest without depending on timing.

Edge cases to keep in mind: the text format's trailing blank line now appears for `read` too, so the patterns end in a double newline. The `watch` text pattern must allow the address line before the time line. The jsonl row for watch still wildcards the middle fields but now anchors `"address":1` right after the time.